The file list box behaves wrongly at "no entry selected", the state that only code can set. Once the list has focus, Qt still keeps a current row, so the first Down arrow jumps to the second entry instead of selecting the first. A user can also clear the selection with Ctrl+click or Ctrl+Space, which a classic file list box never allows. From no selection, the first arrow, Page or Home key should select the first entry and End the last. The user should never be able to end up with nothing selected.

At present keyPressEvent is not overridden, so QListWidget moves from its own current row even when ListIndex() is -1. When the list has focus that row is 0, and Down lands on row 1. I will override keyPressEvent. When the key is one of Up, Down, PageUp, PageDown, Home or End, ListIndex() is below 0 and count() is above 0, I call setCurrentRow with ClearAndSelect: the last row for End, row 0 for every other key. Then I accept the event and return. Every other key, and every move when something is already selected, still goes to the base class. Clearing Qt's current index whenever the selection empties might seem enough, but focus handling sets it again, so checking at the key press is more reliable. An empty list falls through unchanged.

For clearing, onSelectionChanged already skips changes made from code through selectingFromCode_. So when a change arrives with row < 0 while selectedRow_ >= 0, it came from the user. I put selectedRow_ back under the guard and return, so no Click fires. Code can still clear the selection through setPath or setListIndex(-1), since those set the guard themselves. I also need the QKeyEvent, algorithm and iterator includes, plus the declaration and doc comment in the header. Tests should check that Down from no entry selects 0, End selects the last entry, each raising one Click, and that Ctrl+click on the selected entry keeps it selected without a Click.